The buffer CRC-32 routine lives in the backup file-scan module, so archive code that needs a checksum has to depend on the backup layer. The buffer CRC should be a shared archive-level facility, with whole-file checksums still giving the same results.

Right now this file includes libdeflate directly and defines Crc32(crc, data, size) as a thin wrapper over libdeflate_crc32. The header declares it next to FileCrc32, and FileCrc32 streams the file through a 256 KiB buffer. That placement makes the backup scanner the owner of a primitive the archive side also wants. So I am moving the buffer routine into its own archive header. This file then includes that header and drops both its libdeflate include and the wrapper. FileCrc32 keeps calling Crc32 with the same signature, and the same crc = 0 starting convention applies.

The scan header also includes the new header. Existing callers that reach Crc32 through it then still compile without edits. I'd rather not copy the wrapper into the archive code, because two definitions would drift. I also drop the GetCompressedSize declaration and the "on-disk size" wording from the header comment. Its definition and any callers still need a look, probably to move them or delete them. A test should pin down that both FileCrc32 and Crc32 give a known check value. It should cover an empty file, a file larger than one chunk, and chained calls that continue from an earlier crc.